Plain PGM files saved with Windows line endings, or with an empty line between rows of pixel values, are not covered by the bad-image test. Such a file should get a clear, predictable outcome, and the batch run must carry on past it to the remaining files.

The UnloadableFilesArePassedOverAndTheRunGoesOn test writes a folder of odd inputs: truncated files, junk headers, a comment, a leading blank, too many values and a huge bitmap. It then loops over a fixed list of names to build entries and the expected output. No case has a carriage return or an empty line inside the pixel data. The netpbm plain format treats CR and LF as whitespace, so a 2x2 file with values "1 2", then a blank CRLF line, then "3 4" is well formed. A reader that works line by line, or that sees '\r' as a stray character, could misread it. Whether the loader's tokenizer skips '\r' and empty lines still needs a look. If it does not, the loader needs fixing as well.

I add a file named blank_line.pgm and put it in the name list before huge_bitmap.pbm, so the huge bitmap stays the last case. I realign the list's columns to fit. The test should pin down that the run continues past this file and that its entry matches whatever the loop expects for it.